The cash-out lines of a PokerStars hand ("… cashed out the hand for $x | Cash Out Fee $y") are still matched with the standard library's regex. Every other hand-history pattern in this reader uses Boost. A very long or unusual cash-out line could make the standard matcher throw or run away, and that would abort reading the whole file. The reader should treat such a line as one that does not match and carry on. Parsing of cash-out lines should stay the same, including crediting the hero's amount net of the fee.

In `StarsHandReader::ReadHeroAction`, once the line contains "cashed out the hand for", the code runs `std::regex_search` over the view with `cashOutWithFee` and then `cashOut`. These are `std::wregex` members of `Patterns`, while every other pattern in that struct is a `boost::wregex`. The captures become `std::wstring_view`s by hand from `cash[i].first` and `length()`. Nothing catches an error the standard matcher might throw on a pathological line. That matcher is also known to recurse deeply on patterns that start with `(.*)`, as these do.

The pattern header already declares `LineMatch` and the capture helpers. It gains a `SearchLine` that wraps `boost::regex_search` and returns false on `std::runtime_error`, which mirrors what I am adding to `MatchLine`. I'll switch both cash-out patterns to `boost::wregex`, keep the regex text as it is, and call `SearchLine` on the fee form first and the plain form second. Then `CaptureView(match, 1)` and `CaptureAmount(match, 2)` replace the hand-built views. I'm assuming a `match` object is already in scope in this function. If it isn't, I declare a `LineMatch`. The `<regex>` include goes away here.

The same std-to-Boost swap is worth doing in the format detector, the XML session reader and the chat filter in the hand splitter. Done there, `<regex>` leaves the project's readers entirely. For tests, a cash-out line with a fee should still add only the cashed amount for the hero, and add nothing for another player. A line without a fee should use the plain pattern.